The brace placement for function bodies is inconsistent across the project's sources and tests. Some files already put the opening brace of a function, method or test body on its own line. Others, including the about-and-info tests, keep it at the end of the signature line. The wanted outcome is one rule applied everywhere: every function, member function and TEST_F/TEST body opens its brace on the line after the signature. Control statements, class bodies and struct bodies are left alone. Mixed styles make diffs noisy and reviews slower. No behaviour may change.

The about-and-info test file currently opens every function body with the brace at the end of the signature line. That covers the free helper `click(QWidget*)` in the anonymous namespace, the fixture member `startRecordingOpens(const QByteArray&)` in `AboutAndInfo`, and each `TEST_F` body. Those are `TheAboutBoxShowsNameVersionRightsAndContact`, `TheAboutLinksOpenTheProductPageAndTheMailProgram`, `ProgrammInfoShowsTheAboutBoxModally`, `TheInformationItemOpensTheInformationPageOfTheLanguage`, `WithAnUnknownLanguageThereIsNothingToOpen` and `EveryLanguageHasItsPagesInTheProgramFolder`. The same sweep goes through the CD name dialog tests, the main form's skin and look code, and the skin tests. There, too, functions, overrides like `TearDown` and `SetUp`, and the one-statement `SkinNClick` handlers get their brace moved to the next line.

The cause is style, not a bug. The rule I'm applying is that function definitions break before the opening brace. That is roughly what clang-format's `AfterFunction` brace wrapping does. Everything else stays attached: `class AboutAndInfo : public StartupFixture {`, `struct Case {`, the `namespace {` line, `if`, `for` and lambda bodies. I'm deliberately not switching to full Allman. That would touch far more lines, and the control-flow and class style that exists now looks settled.

I'll do this file by file and not hand-pick single functions. A half-converted file would defeat the point. I'll check that the lambda returning `true` inside the fixture keeps its attached brace, since it is an expression and not a function definition. The same goes for the comment block above `EveryLanguageHasItsPagesInTheProgramFolder`: it has to stay directly above the test it describes. The `TEST_F` and `TEST` macros expand to function definitions, so they follow the function rule even though they look like calls.

The edge cases are mostly about not disturbing content. Continuation lines such as the `QMouseEvent` constructor arguments in `click` keep their indentation. String literals like the `QUORVANE_PROGRAM_DIR` picture path are untouched. Short one-statement handlers like `Skin11Click` become four lines rather than being collapsed onto one. A one-line form would be a different rule and would reintroduce inconsistency.

Beyond these files, I still need to look at the rest of the sources and tests for the old form. Ideally the formatter configuration should also encode the rule, so future edits don't drift back. I won't claim that configuration exists already; I'll check it.

Nothing here needs a new test. What matters is that the existing suite still compiles and passes unchanged, since the only edits are whitespace placement. A useful guard would be a format check in the build that fails when a function body opens its brace on the signature line. That would pin down the convention rather than any behaviour.